Today `orvalis-cli log show` prints any file it can read as if it were a call log. Slots that lack the record header, or whole files that are not call logs at all, come out as rows of garbage with no notice. The command should warn, on stderr, about every such record. It should still print that record the way the viewer shows it. It should fail outright when none of the file's records is valid, so a wrong file is caught.

The command checks that the path exists and calls LogFile::readAll. Beyond that, it fails only when the read itself fails. readAll cuts the bytes into slots and hands each one to CallRecord::fromBytes, which pads a short slot with blanks. Nothing checks whether a slot begins with the line-break header that starts every record. Right now fromBytes even gets the whole rest of the buffer rather than one slot. I can't reject bad slots inside readAll, because the viewer shares it and should keep showing them. So I add an optional out-parameter that collects the slot numbers, counting from 1, whose slot lacks the header. I also clamp each slot to SlotSize and add CallRecord::startsWithHeader, which returns false for slots shorter than HeaderSize.

In the command I split warn out of fail so I can print one line per bad record and then keep going. If the file has records and every one of them lacks the header, I return 1. An empty file stays valid, since it has no records to judge. Tests should cover four cases. The first is a file with one bad slot among good ones: it prints everything, exits 0, and names record number N. The second is a file where every slot is bad, which should exit 1. The third is an empty file. The fourth is a short trailing slot.